The C++ sources and tests do not follow one consistent layout. Some short functions sit on a single line and others do not. Trailing comments are spaced differently from file to file. Some lines run past the column limit, and long calls and initializer lists are wrapped by hand in different ways. This makes reviews noisy, because any later formatter run mixes layout churn into real changes. Bring the affected files, including the service contract tests, into the project's standard formatting style. Behaviour must not change, and every existing test should pass as before.

The contract test file is mostly fine. It compiles and exercises the service for each backend. Its layout is what drifts. Helpers like parse are written as one-line functions with the body inside the braces on the same line. A trailing comment after accountFields uses two spaces before the slashes. Several statements run past the column limit, for example the empty-account login call, the EXPECT_TRUE on the deleted-record download, and the Zverejnit_soubor call in the loop. Others are wrapped in a hand-picked way: the Overit_vydani check breaks its arguments awkwardly across three lines, and the statistics form fields are partly packed onto one line.

The cause is simply that these files were written and edited without the formatter being applied consistently. The same pattern shows up elsewhere: one-line helpers in the ARES tests and the sync-document tests, one-line members in the JSON writer, and two-space trailing comments in several places. So this is one mechanical pass across the affected files, not a fix to this file alone.

I could tidy each spot by hand, but that would just produce another personal style that the next formatter run overwrites. It is better to let the formatter decide everything. Function bodies go on their own lines, trailing comments get a single space, and any line over the limit is broken at the point the tool picks. That means a break after the assignment for the empty login, a break before the streamed message for the deleted-record expectation, and .ok() moved to its own line after the long Zverejnit_soubor call. Aligned runs of trailing comments, as in the ARES query cases, get padded to a common column. The tool also lines up the continuation of the string concatenation in the inv lambda under the expression it continues. Once every file matches, future changes show only what they actually change.

The edge cases are about not altering meaning. Raw string literals, such as the statistics payload and the invoice JSON, must stay byte-for-byte identical. Only the whitespace between tokens may move. Adjacent string literals that the compiler concatenates must keep their order. The initializer list of form fields gets one pair per line, but the pairs and their values stay the same. Where the formatter breaks a chain like .arg(...).arg(...) or a streamed << message, the expression itself is unchanged. I will check that no comment gets swallowed or moved to the wrong statement, especially the ones explaining why a company or computer "comes along" in a run and why nine digits cannot be an IČ.

Besides this test file, the same pass covers the other test sources and the JSON writer, where Objekt and Kompaktni_text become multi-line and the error message in Precist_objekt_JSON is rewrapped. I still need to check whether other sources drift the same way. If they do, they should go through the same pass so the style really is uniform.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite, including every backend instance of the contract tests, builds and passes exactly as before. It also helps to confirm that running the formatter again over these files changes nothing, so the layout is stable.